On the goods-received screen, the units and cost boxes accept more than a person would type. A value pasted past the key filter, such as "&H10" in the units or "1e3" in the cost, may be read as a number. A bar code scanned into the units box, or a cost of a trillion, goes on to be posted instead of being refused. Each of these should be refused with a message that says what is wrong. Nothing should be written to the product or the order's note, and the entry's row should stay unmarked.

The test for entries that must not be recorded, entradasQueNoSeRegistran, only records whether any dialog was shown, as a bool. It checks the actual text in one case, "cost erased". So a wrong or second message would pass unnoticed in every other case, and the product-deleted case never states which message it expects. Before I add cases that differ only in why they are refused, the column needs to carry the expected text. The check then becomes an exact comparison of the dialog texts against a one-element list, or against an empty list when nothing should be said. That also catches an extra dialog.

The refusals that come from registering the movement have their wording on ResultadoRegistro. I take those texts from ResultadoRegistro{e}.mensaje() through a small lambda rather than copying strings, so the product-not-found, excessive-quantity and excessive-cost rows follow whatever the registering code says. The two parse messages belong to the screen, so they stay as literals: "El nuevo coste no es un número válido." and "Las unidades de entrada no son un número válido.". I keep the cost one in a local because two rows share it.

The new rows split by where the refusal happens. Text pasted past the key filter is put straight into the box with setText, because typing could never produce it. That text is "&H10" in txtEntrada and "1e3" in txtCoste. The boxes should take only decimal numbers as a person types them, so both are refused before the confirmation is asked. The bar code "8412345678901" and the cost "1000000000000" are typed normally and parse fine. They pass the confirmation and are refused when the movement is registered, for being at or past the limit. For the cost case I first press cmd_BorrarCantidad, so the refusal probably comes from the cost alone rather than from the quantity. That matches the registering test, where an order entry of zero units and a cost of 1e12 is refused as an excessive cost.

In every new row the product's cost stays at 1.0, no header is written, and the row stays red. The existing checks on stock, entrada, coste and the background colour then cover "nothing was written" without new code.

The old special case for "cost erased" also checked that fraCantidad stays visible, so the user can correct the box. That holds for any refusal made before the confirmation. I generalise the condition to rows with no confirmation and a message, except "product deleted meanwhile". That row is also refused without a confirmation, but for a missing product rather than a bad box, and the panel's visibility is not what it should pin there. The pasted hexadecimal units and the exponent cost then get the same visibility check.

The code under test probably still needs a look. The parsing of both boxes must reject hexadecimal, exponents and similar forms that a lenient conversion accepts. The screen must also turn the registering code's excessive-quantity and excessive-cost refusals into their messages instead of its own. The rows run on both SQLite and PostgreSQL through the existing per-engine loop, so the exact comparison would catch PostgreSQL refusing the statement with its own text first.